The corpus round-trip test fails for every non-root user, and under Wine. Its working copies of the corpus files stay read-only, so saving the tag is refused before any round-trip check runs. The test should pass under any account. It should exercise saving, not file permissions.

Right now the test calls std::filesystem::copy_file to copy each corpus file into the temporary folder, then reads the copy back as the original bytes. copy_file carries over the source's permission bits. The corpus files are read-only, so each copy is read-only too. When the test later saves the tag to the copy, the write is refused. Root can ignore the mode bits, which is probably why it has only shown up for other users and under Wine.

I could fix the mode after copying with std::filesystem::permissions. That adds a second step and depends on how permissions map on each platform. It is simpler to read the source with ReadAll and write those bytes to the copy with WriteAll. The new file then gets default, writable permissions, and `original` is still exactly the corpus bytes. The rest of the loop, including skipping files without a 2.3/2.4 tag, stays the same. A short comment should explain why the test doesn't copy.